Several sources in the BLE backend, its interface header, the link code, the core options and the tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, and include blocks are not sorted. This makes review noisy, because any real edit to these files drags unrelated whitespace along with it. I want these files brought back in line with the formatter so a format check over them comes back clean. Behaviour must not change, and the existing build and tests must keep passing as they are.

In the BlueZ central source, much of the current code is laid out by hand. The static flag-to-bit map in `property_bits` packs two pairs onto each line. Some statements run past the column limit the rest of the file follows: the `advertisement` and `subscribe` signatures, the `guarded` helper's parameter list, the `NameOwnerChanged` match string, the `Adapter` and `Device` comparisons, and the `Flags` lookup in `services`. The trailing comments on the `Bus` members are aligned to a column that no longer fits once the `uuids` map is counted. There is also a stray blank line before the closing brace of `Bus`. None of this is wrong at run time, but it all differs from what the formatter produces.

The likely cause is that these edits were made without running the formatter over them, so the drift built up file by file. That is why I don't want to fix only the lines that catch the eye. The same kinds of drift probably sit in the interface header, the fake central, the core options and enum, the link source and the BlueZ test, and those files should be brought into line at the same time.

I'll run the project's clang-format configuration over these files and not reflow anything by hand. Hand-wrapping would just produce a third style. The formatter's output is sometimes less pretty than hand layout. For example, calls to `call` that take a lambda before other arguments break straight after the opening parenthesis. I'll still accept that output, because the point is that the next run changes nothing. The `ConnectionKind` enum will likewise become one enumerator per line. For the same reason I won't add any `clang-format off` regions.

Include sorting needs the closest look, because it is the only part that can change what compiles. Within each block, the headers get sorted: `deque` and `mutex` move among the other standard headers, `signal.h` moves after the sdbus header, and `asio/post.hpp` joins the angle-bracket group in the link source. In the BlueZ test, `bluez_central.hpp` moves out of the leading position into the project include block. That is harmless only if each header is self-contained. I'll build to confirm that nothing depended on the old order, such as `signal.h` needing to come before the sdbus header.

Everything else should be untouched. That covers string literals, including the Chinese error text in the test, which only gets wrapped onto a new line. It also covers token order, initializer contents and the values in the bit map. I'll check that the `NameOwnerChanged` format string keeps its exact text now that it sits on its own line, because a split string literal would change the match rule.

For verification, the full build and the existing test suite, including the BlueZ tests against the mock daemon, should pass with no test edits beyond the reformatting. A dry-run of the formatter in error mode over these files should report nothing. I don't think a new behavioural test is needed. If the project has a format check step, it is what pins this down going forward, and whether such a step exists still needs a look.